After a read from the device, the series window's firmware version field shows the device's raw version text, including dashes, spaces and words such as "build". The field should show only the digits and dots of that version. The project must still keep the exact version the device reported, and showing it must not mark the project as modified.

The test ReadTakesTheDeviceRecordAndAWrongTagOnlyItsVersion reads twice. The first read hits a wrong tag and takes only the version "8.21.00-3470". The second read takes the full device record with the version " 7.25 build 17". Today it expects shownVersion() to equal the raw string both times. Once the edit keeps only digits and dots, the first read displays "8.21.003470" and the second "7.2517". The leading space, the dash and the word "build" with its spaces all drop out, and the digits and dots run together in their original order. I update only those two expectations and note at the first one that the edit shows digits and dots.

Every other assertion stays as it is, and these are the ones that matter. PrintInfo.FirmwareVersion must still hold the raw QByteArray after each read, so the filtering happens only in the display and nothing writes back into the project. ModifiedFlag must stay false after the full read. That guards against the filtered text in the edit being treated as a user edit and pushed back into the project. The "Чтение - ошибка " box for the wrong tag and the closed CPU port are unaffected.